Collecting outputs from the run directory is brittle and inconsistent. If a file inside an output folder is swapped for a symbolic link while the folder is being zipped, collection treats it as an error instead of skipping it like a file that vanished or turned into something else. Each output, input and volume path also works out its parent folder and final name in its own ad hoc way, and folder creation is repeated in several places. I want all of these paths resolved and created one consistent way, with the run directory itself ("/") handled without special cases.

Today `ZipLister` opens each entry with `beneath::open_regular_at` and quietly skips it only on `-kNotRegular` or `-ENOENT`. Yet `open_regular_at` returns `-ELOOP` when the name it finds is a symbolic link, which is what happens when a regular file is swapped for a link between the directory listing and the open. That case drops into the `fd < 0` branch and is handled as a failure. It is the same race as a removed or replaced entry, so I add `-ELOOP` to the skip condition. A link is not a file output in any case.

`collect_folder`, `collect_file` and `_precreate_output_dirs` each split `rel` at the last slash by hand to get a parent folder and a final name. The input and volume code does the same. I am giving `beneath` an `open_parent` that does the split, checks the parts with `split` (returning `-EXDEV` if that fails), maps an empty last part to ".", and then either opens or creates the parent. Both collect functions call it with the default of not creating. Using this instead of calling `open_dir` on a hand-cut prefix keeps the name and the folder coming from one parse, so they cannot disagree. For the create side, the new `make_run_dirs` from run_inputs.h opens the root, calls `make_dirs` or `open_parent`, and throws an error naming `join_run_path(run_dir, rel)`. That is the message `_precreate_output_dirs` built by hand, so the loop body reduces to calling it when `folder` is not empty. The only cost is opening the root once per source instead of once for the whole loop, which is fine for a short list of outputs.

In `collect_one` I can drop the early `folder && r.empty()` shortcut and the `r.empty() && !folder` guard. Trailing slashes are stripped first, so "/" becomes "" and then goes through `confine_to_run_dir`. An empty `rel` then means "zip the whole run directory" for a folder output and "" for a file output. This relies on `confine_to_run_dir("")` returning an empty relative path rather than nullopt. It probably does, but I need to confirm it, because otherwise "/" would quietly stop producing a zip.

`zip_folder_base64` currently replaces a null `budget` with a local `kRunMemoryLimit`. I am removing that default, so every caller must pass a real budget. I still need to check each caller outside this file so that none passes nullptr, since `ZipLister` would then dereference it.

Other changes go with this one. `write_text_file_beneath` switches to `make_run_dirs` with a name out-parameter. The volume code's private `make_folder` becomes `make_run_dirs`. The path-based `write_text_file` and `_write_volume_file` go away. `reopen` stops falling back to opening by name when /proc is missing and returns `-EOPNOTSUPP`, so an open can no longer land on something swapped in meanwhile. `write_text_file_beneath` also stops giving `kNotRegular` its own "not a regular file" wording, so that error is now reported through `errno_description` like the rest.

Tests should check these points. Zipping a folder in which one entry is a symbolic link leaves that entry out and does not fail. An output of "/" still zips the run directory, and "" or a bare file output naming the run directory yields "". File and folder outputs in nested folders still resolve. An output folder that cannot be created still raises an error naming the joined run path. An output whose parent is a symbolic link is not followed.